The capacity estimate dialog declares each number field twice: once in the form code and once in the code that reads the texts into a study's estimate inputs. The stems, captions, units, defaults, per-method visibility and validity rules live in separate places and can drift apart, and hiding a method's rows depends on grid positions. The form should take its number fields from the same single description the capacity conversion uses, in one order. Showing, reading and writing a method's fields should follow from that description, so a field is added or changed in one place.

Today TStimaCapacita builds its grid one field at a time with AddField. Each call passes a stem, a bilingual caption, a unit and a default taken from DefaultCapacityFormTexts, and each result goes into its own member: lanesNormal_, lanesOpen_, trucks_, equivalent_, withoutWorkZone_, intensity_, ramp_, clearance_, drop_. FormTexts copies each edit's text into a named QString of CapacityFormTexts. SetFormTexts walks a hand-written pair array back the other way. ShowMethodFields hard-codes that intensity and ramp belong to the short-term method and clearance and drop to the work zone method, and it hides a row by looking up the edit's grid position and toggling columns 0 to 2. clearanceMetres_ is fished out as the widget at column 2 of the grid's last row, which only works while clearance happens to be the last field added.

The root problem is duplication. The same fields are declared here and again in the conversion code, which has its own ReadNumber, ReadLanes and ReadPercent with bounds and messages. A table of fields now exists, CapacityFields(), a FieldTable over StudyCapacityEstimate. Each row carries stem, caption, name, unit, accessor, ValueRule and an optional Applies predicate. CapacityFormTexts now holds a FieldTexts list in the table's order instead of named strings. So the form should stop declaring anything and just lay that table out.

I'll give the dialog a fields_ member of the form-field helper type that TPianoGiornaliero also uses. Its Lay takes the grid, the table, the width 80 and the decimal separator. I then connect every edit from Edits() to ShowSteps, which keeps the live-recompute behaviour that AddField used to wire. clearance_ comes from Edit("Franco"). The metres label comes from Unit(FieldIndex(CapacityFields(), "Franco")), which no longer depends on row order. The checkboxes stay hand-made because they are booleans outside the table. Their defaults now come from a default-constructed StudyCapacityEstimate rather than the texts struct. FormTexts becomes a brace-initialised struct of method, fields_.Texts() and the three checks. SetFormTexts calls fields_.SetTexts.

For visibility I could keep the position hack and a list of stems. But the table already knows which rows apply to which method. So I build a StudyCapacityEstimate with only Method set, ask each row's AppliesTo, and call SetRowVisible by index. This depends on rows with no Applies defaulting to always applicable. The checkboxes still show only for WorkZone7th, matching the old !shortTerm. Since CapacityMethod is now an alias for EstimateMethod, the comparisons carry over unchanged.

Edge cases need care. SetTexts receives a FieldTexts whose size must match the table, and a saved form in the old shape would need handling elsewhere, probably in the texts struct's stem-indexed operator[]. Any code that still names lanesNormal_ or the other per-field members, including the header, has to drop them along with the AddField declaration. Callers that filled CapacityFormTexts by member name need to switch to the stem operator. ShowSteps reads through FormTexts, so it should keep working, though the step text for clearance in metres still needs a look.

Tests should pin down a few things. The form opens with the table's defaults in table order. Typing in any field recomputes the steps. Switching method hides intensity and ramp for the work zone method and clearance and drop plus the three checks for the short-term method. The clearance label converts feet to metres. A FormTexts/SetFormTexts round trip preserves every text and check.